When the tax class is typed into the main window's class box rather than picked from the list, it has no list index. The case file then stores "none" instead of the class. A typed class should reach the case and its file exactly as a picked one does.

Today FallZustand holds the class twice: FallSteuerklasseIndex is the list index and FallSteuerklasse is the class 1..6. EingabenUebernehmen copies Combo1.listIndex() straight into the index. For a typed class that is -1, while FallSteuerklasse correctly falls back to SteuerklasseEingabe. The snapshot copies the index field into the case's FallSteuerklasseIndex, so the file gets -1. HauptfensterFuellen then restores the list from that same stale index. The two fields can drift apart, so I drop the index and keep only FallSteuerklasse as the truth. The index is derived as class minus one wherever a list index is needed.

In HauptfensterFuellen that means calling Combo1.setListIndex(FallSteuerklasse - 1). In the snapshot mapping the plain copy becomes a converting copy, Listenindex, which presumably turns 4 into 3 going into the file and back when reading. With no class (0), the result is -1, the same as an empty list selection. I should check how setListIndex handles that. A test types "04" into the box and checks that listIndex is -1, FallSteuerklasse is 4, and the case's FallSteuerklasseIndex is 3.